The application state is one long flat list of loosely related fields, and that makes it hard to work with. Board highlights, the engine's analysis and the floating toolbar's position are each spread over several fields, and related values are cleared by hand in different places, so some are easy to miss. Player side and colours are stored as bare small numbers with magic values such as 2 meaning "both sides", and callers cast colours to compare them. The state should be organised into meaningful groups with typed values, and behaviour should stay the same.

Today `App` holds everything side by side. The selected square is a `SquareMark` with a `set` flag and a square, and `MoveMark` works the same way with a flag plus from and to squares. The user's arrows, the arrow draft, the hint and the last move sit loose next to `engine_arrows`. The engine's output (`evaluation`, `eval_text`, `pv_lines`, `best_move`) is four more loose fields, and the toolbar is nine fields with a `toolbar_` prefix. `player_side`, `engine_game_color` and `puzzle_solver_color` are `std::uint8_t`. The board input code keeps its own `both_sides = 2` constant and casts `chess::Color` to a byte for every comparison.

The real cost shows up when state has to be cleared. `clear_puzzle_display` clears the text, best move and lines one by one, but it only switches off `engine_arrows[0]`, so arrows for lines 1 to 3 can survive into the next puzzle. That is the kind of slip a flat layout invites. So I want the engine's view of a position to live in one `EngineAnalysis` with a `clear()` that forgets everything tied to the old position. The evaluation is the exception: it is recorded with every move pushed (`push_move(..., app.analysis.evaluation)`) and the bar keeps showing it until the engine reports again. So `clear()` keeps it, and a separate `reset()` also levels it, for cases where nothing is known any more. Leaving a puzzle then becomes `app.analysis.clear()`, which now also drops all four engine arrows.

For the flags I use `std::optional`. The selection becomes `std::optional<Square>`, and `MoveMark` becomes an optional `MoveSquares` that has defaulted equality, so arrows can be compared directly. This also removes the risk of a stale `set` flag paired with square 0, which is a1 and a real square. I leave `LastMoveMark` and `HintMark` alone, because their squares are switched on and off separately and an optional pair would not describe them. The marks go into `BoardMarks`, the toolbar into `FloatingToolbarState` with unprefixed names, and `App` keeps one member for each group. I considered only grouping without changing types, but the flag-plus-value pattern is exactly what lets half-cleared state slip through, so I fix both at once.

For the side and colours, `player_side` becomes `PlayerSide` with `White`, `Black` and `BothSides`, and the two colours become `chess::Color`. I need to check that `PlayerSide` is declared somewhere this header includes. The users-turn test in `select_or_move` then compares `to_move` with the stored colour directly, and `both_sides` goes away. I also need to confirm that settings loading and saving still read and write the same values, since the old numbers were probably persisted.

Every reader has to follow. That means `app.marks.*` and `app.analysis.*` in board input, puzzle and engine code, and `app.toolbar.*` in the toolbar view and its save file. While I am in the puzzle code, its local game-list clearing can use the shared `start_line` helper from game navigation. That helper needs a look to be sure it still inserts the "..." entries when Black moves first.

In the tests, the board-input table switches to `PlayerSide` and `chess::Color` values with named constants, and its expected results stay the same, including a puzzle for Black where the user is set to White. I would add one test that `clear()` keeps the evaluation while `reset()` zeroes it, and one that leaving a puzzle leaves no engine arrow set at any index.